When the PC sleeps, or its clock is moved, five-minute recording goes wrong. After a forward jump past period boundaries, the samples taken before the jump are not closed into a record of their own period. The periods slept through are not accounted for in the ring. After the clock is set back, readings heard while it stands in periods already written are still sampled and may end up in a later record. I want three things. A forward jump closes the earlier samples exactly once. A backward step writes no period twice and mixes no stale readings in. The log notes once when recording resumes.

Today the once-a-second step closes records only when it sees a new minute, through CloseFiveMinuteRecord, which stamps the record with env.Now(). It guards against closing a period twice with PeriodIndex and state.LastClosed. LastClosed is filled from the room's monthly file of the current month at the first closing. SampleCCMTable samples every fresh cell of every room in use and has no notion of the clock being behind what is already written.

A forward jump breaks this because the step probably never runs in the boundary minute it skipped. Waking at 10:07:30 after two samples at 10:01:58, the 10:05 boundary has passed unseen. The pre-jump samples would then roll into whatever closes next and get stamped with the wrong period. The backward case has the opposite problem. Setting the clock back from 10:07 to 09:57 puts it in periods older than the newest record. The close guard keeps the file clean, but the readings heard there (99 in the test) are still summed and would pollute the 10:10 record. The month-file lookup also only checks the current month, so stepping back across a month's end would miss the newest record.

I could try to make CloseFiveMinuteRecord reason about the gap itself. I would rather keep it as the in-minute closing and add a separate CloseJumpedPeriods that takes the previous step's time. It closes the earlier samples into a record stamped at the first boundary passed. It then lays empty records for the later periods up to the running one, the way a start-up load leaves them, and writes nothing about those to the files. For going back, I add a per-room Held flag, LastStep and HeldSince to the state. SampleCCMTable skips held rooms, and one log line marks when recording resumes. LastClosed gets read once per process, from this month's and next month's files, via a LastClosedRead flag. Splitting the stamping out into CloseRecordsAt lets both paths share the closing body.

There are edge cases. A jump that crosses no boundary, 10:01 to 10:03, must close nothing. A jump that lands in a boundary's minute must not close twice: once by the jump and once by the minute logic. At 11:05:20 the 11:05 period is already covered by the empty records, so the in-minute closing has to recognise an empty grid record of that period, which IsEmptyRecordOf checks. During the backward hold, each step that stays behind the newest record must not add another log line.

The tests need to pin the exact shape. For the forward case I loop over wake times at 10:03:30, 10:07:30, 10:33:20 and 11:05:20, with 0, 0, 5 and 12 empty records between the closed one and the running period. I check that the closed record is stamped 10:05 with Avg and Max of 20. Each empty record is five minutes apart, counting back from the newest. The month file holds only "2020/11/13 10:05". The running sum holds one sample of 30. A small MonthStamps helper reads the "T," lines of room 1's file.

For the backward case I step the clock through 09:57, 10:00, 10:02 and 10:04:59 with readings of 99. Then I check the file still has only 10:05. After recovering, the 10:10 record must have Min 20, Max 24 and Avg 22, which proves none of the 99s got in. The previous ring record must be older, and "時計が戻された" must appear exactly once in the day's log.